Every rate-limited log line today needs the `Admit(sev)` guard in front of `RTC_LOG(sev)`, with the severity written twice. This is easy to get wrong and clutters the call sites. I want a one-expression way to write a rate-limited log line that keeps the same streaming syntax.

Right now `LogRate` exposes `Admit(severity)`, and callers wrap `RTC_LOG` themselves. They do this in several shapes: a one-line `if`, a braced block, and an `else if` chained onto another branch. The severity is named twice, as `rtc::LS_ERROR` in `Admit` and `LS_ERROR` in `RTC_LOG`, so the two can drift apart. The header comment even teaches this pattern. I'd add a macro in the header that takes the rate and the bare severity token. It expands to `if (!(rate).Admit(::rtc::sev)) {} else RTC_LOG(sev)`, so the caller's `<<` chain binds to the log stream. The empty-then/else form is deliberate. A plain `if (admit) RTC_LOG(...)` would capture a following `else` at the call site, while this form is a complete statement, so a dangling `else` cannot attach to it.

The macro lives outside the namespace, after it closes. It uses `::rtc::` so it works from any namespace. The stream operands are still evaluated only when the line is admitted, as before.

Every call site moves over. The `else if` in the outside-web-root branch becomes an `else` block around the macro, so the branch logic is preserved. I'll also update the usage comment.

A test should check two things. First, a refused call does not evaluate its stream arguments. Second, an `if/else` wrapped around the macro still binds correctly.